Kolva can copy a machine and its estimate to the clipboard as plain text, but nothing can read that text back. Someone who gets a machine from a forum post or a mail, or who started again by mistake, has to pick every list and tick every box by hand. Pasting should rebuild the machine. It should take the text as Kolva copied it, and also as forums and mail leave it: lines quoted, CRLF endings, extra blank lines and spaces, figure lines gone. The pasted machine should copy out exactly as the original did.

Today the window only copies. Copy Estimate writes the text from machineText(model), and Start Again rebuilds the model with a fresh PowerModel and load(). Pasting needs two things: a reader, readMachine, that turns text into a Machine or a reason for rejecting it, and a way to set a model from that Machine. I don't want to write selections straight into model state. PowerModel::apply starts again and then walks readingOrder(), calling pick and toggle as a user would, so every dependent recalculation runs the normal way. A list entry of 0 is left alone. startAgain moves into PowerModel so the window and apply share one reset.

The test in this file is the property the feature rests on. A random walk of events is run for every seed, and every fifth event I copy the model and paste the text into a new model. Two things must match: the copied text, byte for byte, and every box's checked state. Matching text covers the figures and make-up too. I also feed each copy through a mangled form that puts "> " before each line, changes line endings to CRLF, adds spaces and blank lines around the text, and drops every line containing " Watts". Dropping those lines checks that the reader rebuilds the machine from its choices and does not rely on the figures. When a paste is rejected, the assertion prints the reason and the pasted text so the failure can be reproduced.

Other work goes with this. There is a Paste Machine action on Ctrl+V, in the commands list and the figure context menu. A rejected paste shows its reason on the help line. A fuzz check asserts that every rejection has a reason and that anything the reader accepts copies out and pastes back as the same text. The desktop test pastes quoted clipboard text from another program after Ctrl+N.